The transport document (DDT) prints one fixed letterhead for every company: name and lines on the left, logo on the right, the same left margin for all. Several companies have their own header layouts (logo at the left or above, centred text, particular fonts, a different margin), and the invoice needs the same layouts, so one company-specific header should serve both documents. Installations 1031 and 1053 also want the title, number, date and page above the recipient on the DDT rather than at the left, and installation 1029 does not want the quantity totals in the DDT footer.

Today the DDT builds its letterhead in a local `intestazione(ditta, zupcodDitta)`. It returns an empty letterhead when the company's ZUPCOD is 1011. Otherwise it reads `LEGGI_DATI_DITTA`, takes RAGSOC as the name and a fixed list of lines (RAGSOC2, FINDIRIZZO, FISC_02, S_TFX, P_PIVA, EMAIL, HTTP_SITO), and uses LOGO as the picture. The invoice form has its own copy with a longer list of prefixed lines. Neither copy can vary the layout per company, and `report::Letterhead` itself only puts the logo at the right. Per-company choices are scattered through the DDT: the code column is hidden by comparing `t.zupcodDitta` against 1031 and 1053 inline.

I want one place that knows, for a company and a kind of document, both the letterhead and the page arrangement around it. I'll move this out of both forms into `output/forms/letterhead_layouts.h`. There, `stampa::INTESTAZIONE_DOCUMENTO(ditta, zupcod, Modulo)` returns the letterhead, and `stampa::IMPAGINAZIONE_INTESTAZIONE(zupcod, Modulo)` returns an `Impaginazione` holding the left margin and whether the code column is shown. Passing `stampa::Modulo::Ddt` here, and Fattura, Differita or Parcella from the invoice, lets one company's header differ between documents without more branches in the forms. Keeping a local helper in each form would only grow two copies that already disagree. The 1011 rule and the old line lists have to survive in the new function, and I need to check that.

The letterhead type gains a logo place (right, left or above), a text alignment, and a font family per line, and `placeLetterhead` and `addText` have to honour them. That work is outside this form. Here I only consume the result. The margin has to be set on `r.Margins` before `W = r.PageWidth()` is computed, otherwise the columns and the two header blocks would be laid out for the old width. The code-column test becomes `!installazione::in({1031, 1053}) && impaginazione.codice`, so the per-company part lives with the layout and the installation check stays.

For installations 1031 and 1053 on the DDT, but not the packing list, the title, number-and-date line and page counter should sit at the top of the right column, before "Spett.le". I'll build that group once as `documento` and put it into either `sinistra` or `destra` according to `documentoADestra`. The legal line, contacts, codes and barcode placeholder still go to `sinistra`, which then starts empty. In that arrangement the right column gets long, so I leave out the destination block. That is a deliberate trade: a 1031/1053 DDT with a different destination will no longer print it, and this should be confirmed with those users.

In the footer, `quantita` currently excludes 1009, 1016, 1031, 1053, 1120 and 1128. For the DDT I add 1029 to that list. For the packing list I keep the old list, so that printout doesn't change for 1029.

Tests should pin down several cases. A 1031/1053 DDT has the title first in the right column and no destination block. The packing list keeps the title on the left and keeps the destination. The quantity totals disappear for 1029 only when not packing. The code column follows `impaginazione.codice`. The page width reflects the layout's left margin. ZUPCOD 1011 still prints no letterhead.